Process spawning and the reader that waits on children only build on Linux. They depend on Linux-only interfaces: atomic close-on-exec pipes, path-only directory descriptors, pidfds obtained through a raw syscall, pipe resizing, and mremap and huge-page advice in the page buffer. We want the same code to compile and behave correctly on other POSIX systems such as macOS and the BSDs. Linux should keep its current behaviour. Elsewhere, children should still be started, watched for exit, and cleaned up reliably, and no process should be left running that nothing waits for.

Today `make_pipe` calls `pipe2(fds, O_CLOEXEC)`. The working directory for a command is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. After a successful `posix_spawn`, `open_pidfd` calls `syscall(SYS_pidfd_open, ...)` and hands the result to `Child`. When that descriptor is invalid, the reader falls back to waking every `kExitPollMs` and peeking at the exit status with `waitid` and `WNOWAIT`. Every one of these is a Linux interface, and so are `F_SETPIPE_SZ`, `mremap` and `MADV_HUGEPAGE` in the neighbouring files. On any other platform this translation unit does not even compile, because `SYS_pidfd_open` is absent.

I'll gate the differences behind feature macros from a platform header (`kestrel_platform.h`) rather than scattering OS checks. The pipe creation moves behind a shared helper in `util/pipe.h` that returns an errno, because the hostname code needs the same thing. Where `pipe2` is missing, that helper probably falls back to `pipe` plus `fcntl`. That leaves a short window in which a concurrent fork could inherit the descriptors, and the helper needs a look to confirm it takes whatever care the platform allows. The directory open becomes `open_directory`. It uses `O_PATH` where available and otherwise `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That fallback differs in one respect: a directory the user may search but not read will fail on non-`O_PATH` systems where `cd` would succeed. I'll say so in the comment rather than hide it.

The larger decision is exit watching. The existing code already carries two modes, pidfd or polling. I could keep that split and simply never get a pidfd off Linux, but then every non-Linux run pays the polling latency, and the reader keeps two code paths. Instead I'll put a type in front of it, `ExitWatch`, which always yields a pollable descriptor. It would use a pidfd on Linux and presumably a kqueue or similar elsewhere, and it owns the non-reaping status check. `Child` then holds an `ExitWatch` instead of a possibly invalid `UniqueFd pidfd`. The reader always polls `exit_.fd()` until exit is seen, calls `exit_.check()`, and loses the timer fallback entirely.

That turns a missing watch into an error, not a degraded mode. If `ExitWatch::open` fails after `posix_spawn` succeeded, a child is already running. Returning an error and forgetting it would leave an unwatched process behind. So `abandon` sends it `SIGKILL`, reaps it via `reap`, and returns the watch's errno, which is why `<sys/wait.h>` is needed now. The `SpawnPlan` RAII wrapper moves out to `proc/spawn_plan.h` so it can probably be shared rather than living privately in this file. Its behaviour is unchanged.

Beyond this file, the reader has to switch to `child.exit`, drop `kExitPollMs` and `peek_exit`, and confine `F_SETPIPE_SZ` to a `widen_pipe` helper that does nothing off Linux. The page buffer needs an `mremap` substitute that tries to extend in place with an address hint and otherwise copies slice by slice. It also needs the huge-page advice gated. The hostname lookup uses the shared pipe helper too. It also gains a bounded reap, so a `hostname` that closes its output but lingers is killed with its group after a grace period instead of blocking forever in `waitpid`.

Tests should pin down several behaviours. A command whose child exits is noticed promptly through the watch, with no polling interval involved. A `cwd` that does not exist still yields the directory's errno, not a missing-program error. And if opening the exit watch fails, the spawn reports that errno and leaves no process or zombie behind. On a non-Linux build, the same suite should compile and pass. That includes output large enough to exercise growing the page buffer without `mremap`.